The camera library gives callers no view of what happens on the wire. The trace of bus steps, the lines the panel prints, is thrown away. There is no way to record port accesses for a logic-analyser viewer such as PulseView or GTKWave. Tests and tools cannot run a camera on a port they supply and inspect themselves.

Callers should be able to choose where the trace goes. They should be able to ask for a Value Change Dump of every port access, learn which file it is written to, and end it cleanly, being told if it could not be fully written. Tests and tools should be able to start a camera on their own port. The out-of-memory message on open should also tell the user what to do.

Today `Camera::open` opens a backend from the device string and builds `Parts` from the `OpenedPort`. `Parts` then runs the `CameraDevice` directly on `*opened.port`. The trace is a `DiscardedTrace` whose `writeLine` does nothing. Everything the device reports is lost, and the port is always the one the backend opened. A library caller has no way to inject its own port or to sit between the device and the port.

I want three things: the trace forwarded to an optional caller sink, an optional recorder wrapping the port, and a way to drive a borrowed port. The device should not care which of these it gets. So I give `Parts` a plain `PortIo&` to run on and stop having it reach into `opened.port`.

The caller chooses that port. It is the recorder when recording, otherwise the borrowed port, otherwise the opened backend's port. `Parts` owns the `OpenedPort`, which stays empty for a borrowed port, and the `unique_ptr<VcdRecorder>`. Member order matters. `recorder` and `trace` must be declared before `device`, because the device holds references to both. Reverse destruction then tears the device down first, so it never outlives the port or recorder it writes to.

For the trace I replace `DiscardedTrace` with a forwarder holding a `TraceOutput*` taken from `CameraOptions::trace`. When that pointer is null, nothing is written, which matches today's behaviour. The options comment has to say the output must outlive the Camera.

For construction I considered adding another public `Camera` overload taking a `PortIo&`. That would expose an internal port type in the public header. Instead I am adding a `CameraFactory`, declared alongside `Parts` and made a friend of `Camera`, with `open` and `openOn` both funnelling into one private `start`. `Camera::open` stays the public entry and simply delegates to `CameraFactory::open`. The existing port-open failure keeps returning `PortError`.

In `start`, recorder creation comes before anything else. If `VcdRecorder::create` yields no recorder, I return `FileError` with its message and no camera. That needs the new `StatusCode::FileError` and a name for it in `statusCodeName`. The "no memory" status keeps its code but gets a message telling the user to close other programs and start again.

Other behaviour stays as it is. The pending marks for edited rows remain, and the `configure` branch collapses into a single conditional.

Two new accessors round this out. `recordingPath` returns the recorder's path, or an empty string when there is none. `finishRecording` returns success when nothing is being recorded or when close succeeds. If close fails, it returns `FileError` naming the path and hinting at a full disk. I still need to check that the recorder's close leaves it passing accesses through afterwards, as the header promises. I also need to check what `description()` yields on a borrowed port; with an empty `OpenedPort` it is probably an empty string.

Tests should pin down several things. `openOn` with a fake port should see the configure writes when `configure` is true and none when it is false. A trace sink should receive the device's lines, and a null sink should not crash. A recording option pointing at an unwritable path should give `FileError` and a null camera. A valid path should produce a file, report it via `recordingPath`, and return success from `finishRecording`. Calling `finishRecording` without a recording should be a no-op that returns success.